Several small gaps in the main window's status bar and settings handling need fixing. The CAP/NUM/SCRL labels are created disabled, and there is probably nothing that makes them follow the real key states. Hiding the status bar is forgotten at the next start. A stored euro value is accepted whenever it parses as a number, even when the program cannot use it. There is also no keyboard way to move focus between the navigation pane and the current page. The status bar should be remembered, bad euro values ignored, and pane switching possible.

Today the constructor builds three QLabels by hand, "CAP", "NUM" and "SCRL", disables them, and adds them as permanent status bar widgets. In these lines they are never re-enabled, so they probably never reflect the actual lock states. Rather than grow that loop inside MainWindow, I want a small object that owns the indicators and their updating. It attaches to the status bar it is given, and the constructor just creates it. The window then keeps a single member instead of caps_, num_ and scroll_. Those members have to come out of the header, and the new header and source have to be added to the build.

The status bar's visibility is not stored anywhere. closeEvent already saves the toolbar layout with saveState. Next to that I will save whether the status bar is hidden. On startup, after restoreState, I will set the checked state of the "actionStatusBar" command from that stored value, defaulting to true so that a fresh profile still shows the bar. This only works if checking the action actually shows or hides the bar, through its toggled signal or similar. That needs a look where the action is created, and so does the new settings key in the settings header.

LoadSettings reads the euro value by formatting the current value with "%f" as a default and converting the stored string with toDouble. Any string that parses is then passed to Currency::SetEuroValue, including values like zero or negative numbers that make no sense as a rate. I would rather have the currency code decide what a usable euro value is. A reader that returns an optional fits that. When there is nothing stored, the string is empty, the reader rejects it, and the built-in default stays. That makes the formatted default unnecessary.

For pane switching there are only two panes, so "next" and "previous" do the same thing. If the focus widget lies inside frame_, focus goes to pane_. Otherwise focus goes to the current PageView. Within that view I pick the first child that is visible, enabled and accepts tab focus, so the keyboard lands on something usable, and fall back to the page itself. If CurrentView returns null, nothing happens. The method still has to be declared and bound to a menu action or shortcut elsewhere.

Tests should cover these points. The status bar hidden at close should come back hidden on the next window, and a missing setting should leave it shown. An unusable or missing stored euro value should leave Currency::EuroValue unchanged. Switching should move focus from a page field to the pane and back to a focusable child of the page.